The CDX fixture test files will not build when they are compiled together, for example in a unity or jumbo build. Several of them define file-local helpers with the same names: a lower-casing function and a function that lists the manifest's table names. Once they share a translation unit, these collide and the build fails. I want these suites to compile cleanly in that setup without changing what any test checks, which fixtures it uses, or how its parameterised cases are named.

In the edits suite, the file-local helpers `lower` (lower-cases a table name so it matches the `.cdx` fixture file name) and `tableNames` (collects every `name` from `manifest()["tables"]`) live in an anonymous namespace. That keeps them private only per translation unit. The fresh-build suite defines its own `lower`, and the driver fixture suite defines its own `tableNames`. When these files are merged into one unit, probably by a unity build, the anonymous namespaces merge too, and the identical definitions become redefinitions.

The code suggests an obvious alternative: move one shared `lower` and `tableNames` into the common `cdxtest` helpers, next to `manifest()` and `manifestTable`. I am not doing that here. Renaming each file's copies to distinct names (`lowerEdit` and `editTableNames` here, `lowerBuild` in the build suite, `driverTableNames` in the driver suite) keeps every test file self-contained and leaves behaviour untouched. It is also a purely mechanical change. Consolidating the helpers can still happen later. The bodies stay exactly the same, so fixture paths and parameter lists do not change. Every call site needs updating: both `copyFixture` calls in the edits suite, the `INSTANTIATE_TEST_SUITE_P` argument, and the matching uses in the other two files.

The `Cdx` instantiation prefix repeats across suites, but the suite names differ (FixtureEdits, DriverFixture, FreshBuild), so the generated test names should not clash. Other test files may have similar helpers and still need a look. To verify, I would build with the files combined and confirm the list of test cases is unchanged, with each parameter still mapping to its lower-cased fixture.